When the compare run finds an image non-resident, it says so without saying why. The image could be missing from every firmware volume, blocked by an unmet depex, or dispatched and then unloaded. Users want a per-image explanation for both the prediction and the live board. This should print without counting as a difference, and it should still work on version 1 reports.

Today the comparison header declares Compare and WriteComparison. For images, those check the "file" and "resident" facts. A live board and a prediction that disagree on residency therefore leave the user guessing at the cause. The facts documents now carry three more per-image facts: "carried", "depex" and "depex_missing". I can derive a reason from a single document. If resident is true, the image is resident. If carried is false, it is "not carried in any firmware volume". If the depex has missing protocols, it is "depex unmet: <protocols> absent". Otherwise it is "dispatched, not resident (entry failed or unloaded)". A version 1 document has none of the new keys, so its reason must fall back to resident or not rather than guessing.

I keep this separate from Compare. The reasons are informative and must not add to the unexplained count, since the facts' own lines already carry the verdicts. An ImageReasons function pairs each image's predicted reason with its live reason, and WriteReasons prints one line per image. Run calls it before WriteComparison so the summary stays last. Tests should pin the version 1 fallback, an uncarried image, and an unmet depex naming the missing protocols.